The registrator's factory password "482916" is written out as a literal in many places: the server's request structs and password reader, the GUI screens, the monitor, the script boxes, and the status queries. The default should be defined once so every part stays in step if it ever changes.

Right now the Receipt, NonFiscal and Cash structs in this server header each default their password member to the literal "482916". The same string appears in ReadPasswordField, in the GetDiagnosticInfo calls, and in the monitor and console password boxes. The app header has its own kDefaultPassword, and the service source keeps a second copy as a std::string. Nothing ties these copies together. I want one inline constexpr kDefaultPassword in driver/commands.h, because the driver owns the protocol and every layer already depends on it. The app-level constant and the std::string copy in the service go away.

The header then includes driver/commands.h. The structs sit in kovrix::server, so unqualified lookup finds kovrix::kDefaultPassword. Assigning the const char* to std::string works as before. A test should check that a default-built Receipt, NonFiscal and Cash each carry "482916", and that a request with no password field reads back the same value.